"Send Self Log" reads a saved receive log (".cp" file) with its own line reader, which does not match how the receive list loads the same file. It accepts records the receive list refuses, such as a direction digit of 3 or a format digit of 8. It also splits lines at a lone CR, which the loader does not do. The two should agree: a log that cannot be loaded into the receive list should not be sendable, and the reverse. Any line the loader refuses should raise "Wrong line format at line %d", numbered from 1. Nothing should be sent from a faulty log.

Today `SelfLogSendBytes` relies on `ForEachSelfLogLine`. That reader ends a line at CR LF, CR or LF. It rejects a line only if it is shorter than 19 characters or lacks a TAB at index 18. It then converts the fields with `rtl::StrToInt` and `rtl::StrToInt64` and never checks their range. So "31…" or "08…" passes as a record, and a bad digit or time stamp comes out as `rtl::EConvertError` rather than the line-numbered format error. The receive list already has its own parser for the same record layout, `ParseSelfLogLine`, so we have two readers of one file format that disagree.

I could tighten `ForEachSelfLogLine` with range checks, but that keeps a second definition that will drift again. I would rather have `SelfLogSendBytes` split the text at LF itself, drop a CR before it, and hand each line to `ParseSelfLogLine`. A refusal raises `WrongLineFormatText` with the running line number. Direction-2, `dfERR` and `dfMSG` records are skipped as before, and the rest go through `DecodeLineBytes`. Once nothing calls the visitor API, `TSelfLogLine` and `ForEachSelfLogLine` go. So do the `<functional>`, `<bit>` and numbers includes, and the header comment should describe the new line rules. A lone CR no longer ends a line, which is the point of matching the loader.

A few edge cases matter. A final line without a line break still counts. A trailing LF must not produce an empty extra line, and the loop stops when the remaining text is empty. An empty line in the middle should still be refused, which probably depends on `ParseSelfLogLine` rejecting short lines; that needs a check. Bad data text such as "0A GG" still fails inside `DecodeLineBytes` with `EConvertError`. Tests should cover lines ended by LF alone, and the refusal of "x1", "31", "08" and a non-hex time stamp as `rtl::Exception`. The test that exercised the removed visitor goes away.